In two parameterised tests, OutcomeMatrix and LostCommand, the step that writes the daily reports for the FmRead face sits on a single line as a bare `if` with an `ASSERT_NO_FATAL_FAILURE` body. It should be written in braces like the project's other conditionals. A gtest macro hiding in an unbraced `if` is easy to misread, and a later edit could grow it into a dangling-else or a lost statement.

Right now both `TEST_P` bodies, `ASpoiltExchangeIsToldAndLeavesNoReceiptOpen` and `IsFoundWhereTheProtocolShowsItAndMarkedWhereNot`, guard `WriteDailyReports()` with `if (c.face == Face::FmRead)` and wrap it in `ASSERT_NO_FATAL_FAILURE`, all on one line with no braces. The behaviour is correct today. But `ASSERT_NO_FATAL_FAILURE` is a macro that probably expands to more than one statement, or to its own if/else. Putting it under a brace-less `if` invites dangling-else surprises, and it is what brace-requiring style or lint rules flag. Adding an `else` or a second call later would also be fragile.

I'll add braces and keep the condition, the wrapped call and the fatal-failure semantics exactly the same. Any other one-line `if` around gtest macros in the file, or in sibling test files, probably deserves the same treatment and still needs a look. No new test is needed because behaviour doesn't change. The existing parameterised cases should still pass, with FmRead cases writing reports first and aborting if that fails.